The setup window spreads what it shows across several places: the open group, the counter and the buttons expected next live in widgets and helper pieces, and the hand-over checks show dialogs and create the log all in one step. The wanted outcome is a single state object the window simply renders, so the behaviour can be tested without widgets. That includes checking a hand-over without writing anything or opening dialogs. A log path that is a pipe or a device must be refused with a clear message, because anything sent to it would be lost.

Today the field chain in this header holds a const reference to a GroupInCreation. It uses that object, together with the ActivationList, to tell whether a typed reference is already stored or already part of the group being created. The window also keeps a GroupInCreation, and it reads its counter and expected buttons back from widgets through setCounter, counter and expectButton. I am folding the group into a wider SetupState that the window owns. The window will then render it with render() and showTexts(), and SetupTexts and activationOf probably move to SetupState.h.

For this header the change is small. I replace the forward declaration, the constructor parameter and the m_group member with SetupState. I keep the name m_group so the chain's logic stays the same. I still need to check that SetupState keeps the group queries the chain calls. GroupRegistration and the test Desk need the same type swap. Tests should pin down that checkHandOver alone writes nothing and shows no dialog. They should also check that handOver refuses a pipe or a /dev/zero link under a log name.